The company-name popup (the small window that shows a company's full name) has no pinned-down rule for when it goes away. It should stay up only while the mouse is over it. As soon as the pointer moves outside it, on any side, it should hide and stop holding the mouse, so the rest of the judge screen gets clicks and moves normally again. This needs a regression test, and a gallery picture of the popup would help.

The popup is a bare WS_POPUP window that shows a line of text set with SetText. Since it is meant to vanish when the pointer leaves it, it probably holds mouse capture while shown. That way WM_MOUSEMOVE keeps arriving even after the pointer is outside its rectangle. I want the leave rule to hang off that mouse-move handling. A move whose point falls outside the client rectangle hides the window and releases capture. A move inside leaves both alone. I prefer this to polling with a timer or relying on a separate leave notification, because capture already delivers every move and the decision then happens in one place.

The edges need care. The rectangle's right and bottom edges are exclusive. On a 160 by 20 popup, (159, 19) is still inside, while (160, y) and (x, 20) are outside. Moves to the left or above produce negative client coordinates. Those must be read as signed values, not as unsigned words, or -1 would look like a large positive x that falls outside only by accident, and the "above" case could come out wrong.

The test creates a fresh popup for each case, gives it text, takes capture and sends one WM_MOUSEMOVE. It then checks two things: whether the popup is still visible, and whether CWnd::GetCapture still returns it. The cases are inside, the bottom-right corner pixel, and one point beyond each of the four sides. Each iteration releases capture afterwards so the cases stay independent. Separately, the gallery saves a picture of the popup showing a real company name, so its look can be reviewed.